The engine's entry point takes `task`, `method` and `mode` as bare integers. Their meaning lives in one terse header comment, so the command-line program and every test pass unexplained 1s, 2s and 3s. They are easy to misread, and the fallbacks for unlisted values are easy to forget.

The command line also changes the whole process's working directory to the document's folder before a run, only because the engine looks for its files there.

I want named, documented values in the public header that callers can use. I also want the engine to be told which folder to work in, so that no caller has to move the process's current directory.

Today the header describes the arguments with a single comment: task 1 is the semivariogram, 2 is the fit, and anything else is interpolation by method. Method 1 is weighting, 2 is kriging, and anything else is Bayes. Mode 1 is error analysis and anything else is interpolation. The command-line code mirrors this with literals. Its `kComputations` table holds pairs like 3, 2, `EntryMode` returns 0, 1 or 2, and `FieldsUsed` tests `task == 1` and `method == 1`. The tests call `RunEntry(3, 1, 2, ...)` and build `DispatchCase{3, 2, 2, ...}`. Nothing in those lines tells a reader which computation is meant.

I am adding three anonymous `enum : int` blocks to the public header, one each for task, method and mode. I am deliberately not using scoped enums or changing the parameter types. `mornaxDLL` is an exported C-style entry point whose arguments stay `int`. Any value outside the listed ones is still meaningful, because it falls back to interpolation, Bayes, or interpolation mode. Unscoped constants pass straight through without casts and do not pretend the set is closed. I am also naming the 0 that the program sends for method and mode with the semivariogram and the fit (`MNX_METHOD_NONE`, `MNX_MODE_NONE`), since that value is real traffic. The comments on the constants state the fallbacks explicitly.

The second problem is the working directory. `RunComputation` calls `std::filesystem::current_path(path.parent_path())` and reports "cannot enter the folder of ..." when that fails. It does this only because the engine resolves the data file and its outputs relative to the current directory. Changing a process-wide setting for that is clumsy. I would rather the `EngineState` carry the project folder, so the command line can hand it the document's folder directly. The exported `mornaxDLL` keeps its documented behaviour: it captures the current directory as it is when the call begins and uses that for the whole run. Once the engine reads the folder from its state, tests that drive `RunEntry` with a fresh `EngineState` have to set `state.projectFolder` to the temporary directory. Without it they would probably resolve paths against wherever the test runner happens to be, and that also needs a look wherever else `EngineState` is built.

Several other places need to change alongside. The command-line `kComputations`, `EntryMode` and `FieldsUsed` switch to the named values and include the API header. The kept-results tests switch their computation table too and set the folder in their fixture. While touching `FieldsUsed`, I am replacing the range `insert` in its `add` lambda with a loop of `push_back`, with a comment explaining why. GCC 12 reports a false `-Warray-bounds` there once the function is inlined, and the loop avoids it without changing the result.

One case needs care in the tests. The dispatch case that passes 7 and 9 should keep its raw numbers, because its whole point is to pin down that an unlisted task and method still reach Bayes interpolation. Similarly, interpolation with `MNX_METHOD_NONE` and error-analysis mode must still land in Bayes and write the `.lst` file. Both fallbacks are part of the contract the new comments promise.

The tests should keep checking what they check now, but against the explicit folder. A blank or out-of-range name length (0, 13, -1, 1000) gives the "Project name must have 1 to 12 characters" box and leaves the folder empty. A failed allocation writes no `SITE1.dat` or `SITE1.lev`. Every run is framed by the start and completion lines. Each named task, method and mode combination produces its expected file and title.